Two faults come up when building a FAT image. A host tree with directory links can loop or grow without bound while it is read, long before the image is sized. A RootDirEntries value that does not fill whole sectors gets written to the boot sector as given, even though the root region takes up whole sectors. Oversized trees should fail early, and the boot sector's root entry count should agree with the sectors the root occupies.

Right now ComputeLayout calls ReadTree using only the root and the exclusions. That means the tree walk has no idea how large a volume could be, so a tree that fans out through links gets read in full before any size check happens. ReadTree now accepts limits, so I build them here. clusterBytes is the sector size times sectPerCluster, and when sectPerCluster is 0 (automatic) I fall back to 64. maxClusters is kFat12MaxClusters for FAT12 and kFat16MaxClusters otherwise. The walk compares its running cluster count against these limits and returns the tree-too-large code. That code goes through ctx.ReportError the same way the existing codes do.

For the root region, l.rootSectors is CeilDiv(s.rootDirEntries, entriesPerSector), but s.rootDirEntries is kept unrounded. I would rather round the entry count up to rootSectors * entriesPerSector than round the sectors down, because rounding down could lose room the user asked for. The count goes in a 16-bit field, so a rounded value above 0xFFFF is reported as kErrParameters. Tests should check that 17 entries at 512-byte sectors becomes 32, that a value already filling whole sectors stays the same, that a count which overflows once rounded is refused, and that a linked tree exceeding the limits fails early.